Opening the settings store the way the client does takes two steps today: construct a QSettings on the file, then remember to call the codec setup on it, and for a store that is written, a second setup call as well. A caller that forgets a step silently reads or writes the file differently from the client, and in tests that hides exactly the mismatches we look for. There should be one way to open the store as the client does. The ini-editor fuzz target and the other tests should use it, with comments pointing at the right header.

In the fuzz target, checkTypedValues builds a QSettings on the client's copy of the store and then calls platform::readSettingsStore on it. The reference side in LLVMFuzzerTestOneInput builds another QSettings and calls both readSettingsStore and writeSettingsStore before it replays the editor's changes through beginGroup. The plain reference, a QSettings with no codec, is opened directly, and it has to stay that way because it is the yardstick. The problem is that nothing ties the codec setup to the object. A bare QSettings compiles and runs, and it only misreads raw bytes and non-text values, so a missed call would weaken the fuzzer without any error.

I'll replace the pair of steps with a single opener, platform::openSettingsStore, from a read-side header. It hands back an owning StoreSettings that the tests dereference to a QSettings&. That way the rest of each block keeps working on a plain QSettings reference. For the reference that gets written, a small test helper, writableStore, opens the store and also prepares it for writing, so the fuzz body cannot drop the write half. The local braces stay, so the owner is still destroyed, and the file probably still flushed, at the end of the same scope as before. The reference binds to the owner, so the owner must outlive every use, which it does inside those braces.

Other places need the same treatment. The update-helpers test typedFormsReadAsBytes moves to the opener, and the header comments that cite the codec header now cite platform/settingsform.h. Whether other callers of the old calls remain still needs a check. The fuzzer must keep asserting exactly what it did: typed values read alike through both paths, raw bytes included.